When a Write on the socket component meets a full send queue, it waits while dispatching messages. A data-ready handler that calls Read during that wait can overwrite the bytes that Write has not yet sent, so the peer receives corrupted data. Sends must deliver exactly the bytes given, in order, even if handlers read while the queue is full.

While waiting, SendBuffer and SendChunk keep a pointer to the not-yet-sent bytes, and that pointer can lie inside the component's own Buffer. Probably Write stages its text there. ProcessMessages runs handlers, and a Read in OnDataReady refills Buffer under that pointer. My plan is that before any wait, if the pointer falls in Buffer's range (begin up to begin + kBufferSize, inclusive), the remaining bytes are copied into a local string and sending continues from the copy. I compare the addresses with std::less so that testing an unrelated pointer is well defined. Adding a separate staging area to every Write would cost a copy even when no messages are dispatched, so the copy is made only before messages are dispatched. SendChunk also calls ProcessMessages after every successful partial send today. A real wait is only justified by a full queue, so after progress it should use ProcessPendingMessages instead. For that wait to end once room appears, a send that fails with EWOULDBLOCK or EAGAIN has to register the socket for POLLOUT in the idle poll, just as an empty receive already registers for POLLIN.

The test has the peer send one block and then pause so the send queue fills. The client writes 200 60000-byte blocks, lettered 'a' to 'z' in turn, while its handler reads. The test pins down that the handler actually ran, and that every block arrives intact and in order.